The restart result is the bare number 45, written separately where a run reports it and where the restart loop checks it. If either copy drifts, restarts silently stop working. The main loop also switches on the raw wait results 1 through 7 with no names. The header comment still calls this the "first form" of the application, before managers and servers existed. The code should be self-describing and the header accurate.

Today orvid_service::run ends with `restart ? 45 : 0` when no fault stopped it. The restart loop in stdServiceUnix::main runs again only when `r` equals 45, and then only if the pass did not fail. Nothing ties those two 45s together except the comment on main. I'll give the value a name, a static constexpr restartRequested on orvid_service, and use it on both sides. A class constant fits better than a macro or a free constant because both sides already refer to orvid_service, and the run's documentation can name it as one of its results. The value stays 45, so whatever watches the exit status sees no difference. Fault stops still take faultExitStatus first and are never treated as a restart.

In mainLoop the switch compares WaitForMultipleObjects results to the literals 1 to 7. I'll add an enum class with named positions, from serviceStop through controlMessage, with timeOut as 0, and switch on a cast. Its order has to match how createAndStart fills mainEventArray, so a comment will say that. I'll also rewrite the header comment to describe the current run: managers and servers, the admin request event, the control queue, and ending on the stop event or the stop flag. A test should pin down that an admin-requested restart returns restartRequested and causes another pass.